The Edit menu has no way to split a record across several categories. A single transaction that covers, say, groceries and household goods has to be entered as separate records by hand. Add a menu command for splitting the selected record so this is one deliberate action.

The test checks the Edit menu's action object names in order. Today the list ends with "mileagesep", "mileage", "payees". It also checks the captions at positions 9 and 10, "Undo &Delete" and "Deleted Records...", and that undodel uses Ctrl+Z. I am adding a split-record command. To keep it separate from the payees entry, I give it its own separator at the end of the menu, with the object names "splitsep" and "splitrec". Appending it at the end means the earlier positions stay where they are, so the mid(9, 2) caption check and the undo shortcut check still hold.

The menu-building code also has to gain the separator and the action, using exactly those object names, most likely wired to a slot that opens a split dialog on the current record. The action should probably be disabled when no record is selected; that still needs a look. The test should pin down the full ordered name list so that a later reordering fails loudly.